A datagram sent to 255.255.255.255 leaves through only the one adapter the routing table picks, so a workstation with two network adapters reaches devices on one segment only. The broadcast should go out on every adapter. Users also need to be able to pick a single adapter by name.

Today SendDatagram resolves the host, acquires the binding and makes one stack.SendTo call. With the limited broadcast address, the kernel routes that single datagram out of one interface, and the other segments never see it. I intend to recognise 255.255.255.255 in SendDatagram and hand it to a protected helper. The helper asks the stack for the eligible adapters and sends the same bytes out of each one. For that, the stack gains an adapter list and a per-adapter send. On POSIX the list comes from getifaddrs, keeping adapters that are up, running, able to broadcast and not loopback, once per interface index. The per-adapter send is sendmsg with IP_PKTINFO carrying the interface index. I considered binding the socket to each interface in turn, but that would disturb the shared binding.

A public BroadcastInterface string restricts the send to one named adapter. If that adapter is not listed, the send fails with WSAENETDOWN. When no adapter is listed at all (loopback only, or a layer that cannot enumerate), the helper returns false and the old single SendTo runs unchanged. A failure on one adapter must not stop the others: the send succeeds if any adapter took the full datagram. Otherwise it reports a short send as EIdNotAllBytesSent, or the last error through the shared message-size/socket-error mapping. Tests should cover per-adapter fan-out, fallback with an empty list, a named adapter that is absent, and a partial failure across adapters.